The gallery's unit tests have grown heavier than the behaviour they guard. Helpers are bulky: a mouse/hover sender branches on the event type, and card callbacks are built verbosely. Several test functions and data rows re-check what neighbouring rows already cover, and a test-wide init only sets the card width that every card needs anyway. I want a leaner suite, easier to read and maintain. It should still pin down age wording at its unit boundaries, the confidence bar, click/open/delete routing, the ordering of deletion animations, and the search box's debounced queries. No product code should change.

Right now every card comes from makeCard, which wraps each callback in a record lambda and converts names with QLatin1String. The card width is set separately by an init slot that runs before each test. Events go through sendMouse. It makes a QGraphicsSceneHoverEvent for hover moves and otherwise a QGraphicsSceneMouseEvent with Qt::LeftButton set. On top of that there is a size test that checks boundingRect for three view modes along with the button rects, an animation test parameterised over one and three cards, and a search test that handles backspace and return steps and checks the signal's second argument on every call.

I only need makeCard to care about the width, and every test that draws or hit-tests a card goes through it. So I set galleryCardWidth = 300 inside makeCard and drop init. The callback factory becomes a short note lambda that captures by value and appends the raw name. The two event paths differ only in the event class and the mouse's left button, so I turn them into one send template on the event class. That is simpler than keeping the type switch. The cost is that the mouse press no longer carries an explicit left button. I still need to check that the card's press and release handling does not filter on the button. If it does, the routing test's comparison of calls against the expected list will fail right away. The double release can be a short loop of two sends, and the comment keeps the point that the second one calls nothing.

For the data, I keep the boundary rows that do real work. For age that means the future, 59 s, 60 s, hours, just under and exactly 30 days, and 400 days. For the bar that means full, 0.9, zero and none. Rows such as 119 s and 3599 s, which repeat a neighbour's unit, go away, and so do one day and the 0.3 yellow case. The animation test runs with three cards and compares against a literal list of "0", "1", "2" and "scene", which is clearer than building the order in a loop. The size test goes entirely. I should make sure the button rects it checked are still reached indirectly, probably through the click-routing rows.

The confidence bar test no longer sets the creation time or the view mode. It paints into a 300×190 image, which fits the non-"both" modes. I need to confirm that a card's default view mode draws the bar on the same middle row that the test computes from a 16 px font. If the default turns out to be the taller mode, the image size or the row would be wrong and the test would catch it.

In the search test I can drop the backspace and return branches only if no data row still uses those steps. Otherwise they would fall through to the typing branch and quietly test something else, so I grep the rows first. Dropping the check on the signal's second argument removes an assertion. I accept that only if the argument is covered elsewhere, which I still need to verify.

The page tests in the other file shrink along with this: fewer includes, a single andWait helper, and a shorter cleanup. For this file, the remaining assertions have to pin down the exact age strings and their colours, the unfilled pixel counts of the bar, the callback order for each hit region, the deletion ordering with opacity never reaching zero, and the list of issued searches ending with the box's final text.